When the till has never recorded a successful day close, or its recorded close is stamped later than now because the clock once ran ahead, the day close is due only once today's closing time has passed. That fails both ways. A fresh install that is shut down every night before closing time never closes its first day: at each morning start, today's closing time is still ahead. An upgrade started at noon, with a 2 AM closing time, closes this morning's sales at once. The decision should follow the sales actually in the day's journal, without reading a long journal whole.

Today `closingTimePassed(closetime, now, lastClose)` computes today's closing time. When `lastClose` is empty or later than now, it returns `at >= todays` before it ever works out `latest`, the latest closing time to have come. With a close known and not in the future, it returns whether that close came before `latest`. The early return is what goes wrong. With no usable close, the function does not know whether the open day began before or after a closing time. It guesses from the wall clock alone, which is wrong both for the till shut down at 9:30 PM (9 AM the next morning is not due) and for the 2 AM till started at noon on fresh sales (due at once).

The fact that settles it is in the journal. The journal's oldest record shows when the open day began. If that record was rung before `latest`, a closing time has ended the day it belongs to and the close is due. Otherwise it is not. I will compute `latest` first and, in the no-close branch, return true only when an oldest record exists and is strictly before `latest`. With no record, nothing is due. A record stamped after now, rung while the clock ran ahead, is never before `latest`, so it closes nothing. A record exactly at the closing time is not before it. I will keep the new argument optional with a default, so the known-close path and other callers stay as they are. I considered falling back to the old `at >= todays` rule when there is no record, but an empty journal has nothing to close.

Reading a record's time needs care. Field 0 is the short date, and field 1 is the order number, whose last six digits are the time of day. I will accept that time only if it is in range and `orderNumber` of that moment gives back the same number. A recalled parking keeps the number from its own date, and a number may not read at all. In those cases I will take the end of the record's date. That is the latest the record can be, so it never makes a close due too early. A line with fewer than six fields was cut short while being written and tells nothing. So does a date that does not parse, such as 11/31, or year 0, which the close files with the day it closes.

The oldest record is the first line at the journal's head whose time reads. I will skip blank lines, stray text and truncated lines, and accept the last line even without a line end. I will look only in the first 64 KB, so a long journal is not read whole. If nothing readable is there, the result is nothing.

Callers then need one entry point. It reads the last close and touches the journal only when no close is known or the known one is later than now. A closing time that does not read must still return false before any file is opened. The places that now call `closingTimePassed` with `lastDayClose()` still need a look, and probably should move to the new entry point.

The tests should pin the fresh install closing the next morning, the noon upgrade closing nothing, the 2 AM cases on either side, a future-dated record, and the boundary one minute before and at the closing time. The existing ran-ahead-close cases now need an oldest record, and one without a record should be false. The case that was due at 10 PM with no close is no longer true without a journal. Record parsing needs its own table of cases. The journal scan should be tested for skipping junk, for ignoring text past the head, and, through the file read hook, for never reading the file whole.